The editor cannot reach two things it needs through the engine surface. One is the lock that state saving and loading take, which undo and redo should also hold. The other is turning "follow the host's tempo" on or off and reading its current setting. Without these, undo/redo and the tempo display cannot be wired properly.

Today the EngineSurface header gives the editor the state, the peak meter, the tempo and auto-play, but not the model's state lock and not the playhead's follow-host-tempo flag. The editor is gaining undo/redo buttons and tempo controls, so it needs both. I'll add a state_lock() accessor that returns a shared_ptr<LockWithCounter>. It sits beside state() and shared_peak_meter() because it is handed out the same way, as a shared pointer the caller can keep alive. Forward-declaring LockWithCounter keeps the header light. The implementation just returns model.state_lock.

For the tempo, I'll add follows_host_tempo() and set_follow_host_tempo() in the any-thread section next to tempo_bpm(). The first reads playhead.follow_host_tempo atomically and the second goes through the playhead's setter. While the flag is set, the audio thread overwrites the tempo with the host's value every block, so a host can push odd values. The editor's show_tempo needs to skip non-finite or non-positive bpm. Tests should check that the setter round-trips through the getter, and that state_lock() returns the model's own lock rather than a fresh one.